The password and progress callbacks handed to the engine each carry their own copy of the same plumbing. The archive source, the extraction callback and the update callback each repeat the null-pointer check, the error boundary and the cast to answer a password request. The progress callback, the extraction callback and the update callback each keep their own running total beside a shared reporting helper. When one copy is fixed or changed, the others can quietly drift. The password and progress behaviour should live in one place and stay exactly as it is today for every caller.

Today `password_use` owns the attempt counting and the last password, but not the COM-facing part. `source_object::RequestPassword`, `extraction_object::GetPassword` and `update_object::GetPassword` each check both out-pointers for null, return E_POINTER, and then run `password_.ask` inside `zorvik::rt::boundary`, casting the `PasswordAnswer` into the int32 answer. Progress goes through the free function `report_progress`, which takes the hook, the completed count, the total and the answer pointer. Each of `progress_object`, `extraction_object` and `update_object` keeps its own `total_`, sets it inside the argument list of the SetTotal call, and passes it back in on every SetCompleted.

The problem is not a wrong result. The problem is that the rule "the total from SetTotal goes with every SetCompleted after it" is spread across three classes. That rule belongs with the hook. An object that forgot to store `total_`, or stored it after the call, would report a stale total, and nothing would keep it in line with the others.

I could keep `report_progress` and pass `total_` by reference, or add a mixin base that implements SetTotal and SetCompleted. The reference version still leaves the state in three places. A base class fights the `implements<>` pattern and the different interface lists of these objects. Instead I'm turning progress into a small value type, `progress_use`, that holds the `Progress` and the total. It has `total` and `completed` entry points, and its private `report` does what `report_progress` did: null-check the answer, default it to Continue, return S_OK when there is no hook, and otherwise call the hook inside the boundary. On the password side, `password_use` gets an `answer(out, answer)` member that wraps `ask` the same way the three callers do now. Each override then becomes a one-line forward.

Several orderings have to be kept. SetTotal stored the total before `report_progress` checked the answer pointer, because the assignment sat in the argument list. So `progress_use::total` assigns `total_` first and then reports 0 with it. The password member checks both pointers before entering the boundary, as before. The parameter order differs: `RequestPassword` takes the status first and `answer` takes the password first, so I have to pass them swapped carefully. In the extraction and update objects, `progress_` is built from `hooks_.progress`. That is correct only because `hooks_` is declared before `progress_`, which it is, so the member order must stay that way. This copies the hook, which is probably a `std::function`, but `password_use` already copies `hooks_.password` the same way.

Each object drops its own `total_` for a `progress_use` member. `progress_object` loses its const `Progress` and total in favour of the same member. `report_progress` goes away, and I still need to check that nothing else in the project calls it. `SetItemCount` stays a no-op returning S_OK everywhere.

A test should pin down four things. After SetTotal(n), the hook sees (0, n), and every later SetCompleted(c) gives (c, n). A null answer pointer gives E_POINTER. A missing hook answers Continue with S_OK. A throwing hook comes back as a failing HRESULT through the boundary. For passwords, a null status or password pointer gives E_POINTER on all three entry points, and the answer matches what `ask` returns. The strongest check is running the same sequences through the source, extraction, update and plain progress objects and getting identical results.